The digit-grouping helper that prints 2147483648 as "2,147,483,648" exists only as a private function in this GXT-related source file. Other parts of the project need the same grouped numbers in their messages. It should be shared so every message formats sizes and counts the same way.

Right now this file defines its own `Grouped(uint64_t)` in an anonymous-namespace section. It turns the number into a decimal string and inserts a comma every three digits from the right. `Bytes` builds on it by appending " byte" or " bytes". Other code now needs the same grouping, probably for limits such as the PO file size, since that file also starts including core/common/Numbers.h. Copying the loop there would let the two copies drift apart, so I am moving it into that shared header and deleting the local definition.

`Bytes` keeps calling `Grouped` unqualified. That only works if Numbers.h declares it under the same name and signature, with the same output, so I still need to check that. The "2,147,483,648" comment will end up directly above `Bytes`, so its wording needs a look. A test should check the boundary cases: 999 stays ungrouped, 1000 becomes "1,000", and 0 and 1 are unchanged. `Bytes(1)` should still say "byte".